The benchmark that runs the two-thread sender-and-timer loop has its own private helper for pinning a thread to one processor. The shared bench header now needs the same pinning for the bare timer loop and for the minimal sender. Processor pinning should be one common routine that every benchmark uses, so that all of them pin threads the same way and the code is not duplicated.

In this file, the sender and timer threads of TwoThreadLoop each call a local PinTo(cpu). It returns early when cpu is negative. Otherwise it builds a cpu_set_t holding only that processor and applies it with pthread_setaffinity_np on the current thread. The shared bench header now gains an inline bench::PinToProcessor with exactly the same body: return on a negative value, and otherwise set the affinity to that one processor. BareTimerLoop and the minimal sender use it. Keeping a second copy here would let the two drift apart. It would also sit beside an identical routine that this file can already reach through the bench namespace, since it already calls bench::TryRealTime and bench::ThreadCpuNs.

So I delete PinTo and switch both threads to bench::PinToProcessor(cpu). Each call stays right after TryRealTime, as before. Behaviour does not change, and -1 still leaves the thread free. The file probably needs no new include, because it already uses the bench helpers. If PinTo was its only use of the sched or pthread headers, those includes could be trimmed, and that still needs a look. No new test is needed. A build that fails on a leftover PinTo reference is the check, and a run with a processor given should pin both threads as before.